On Firebird, when several connections save bills for the same unit at once, a save can end up failed or given up even though nothing is wrong with the bill. When the holder of the unit's lock commits, Firebird reports an update conflict to every transaction waiting for that lock. Each of these is counted as one of the bill's few conflict attempts, so busy units run out of attempts. Waiting on the lock should not use up the bill's attempts. A lock that never settles should still end as a failure and not loop forever.

Right now RunBillSave loops up to BillSaveAttempts times. On Firebird, Attempt::firebird begins a transaction and runs BillSaveLockSql for the unit. If that statement fails, it goes through failed() like any other statement, and a conflict there comes back as Outcome::Conflict, the same as a conflict in the bill's own statements. Under contention, every commit by the lock holder sends a conflict to all the waiters. Each waiter then spends an attempt without writing anything, and after a few handoffs it gives up.

I want to keep the two kinds of conflict apart. A conflict on the lock statement, which runs before any of the bill is written, becomes a separate Outcome::LockConflict. Any other failure of the lock is still returned unchanged. In RunBillSave, the loop counter moves into the switch: only Conflict increments `attempt`, and LockConflict increments a new `result.lockRetries`. Raising BillSaveAttempts would not work, because it would also allow more retries of real bill conflicts. Simply not counting lock conflicts would let a lock that never settles spin forever, so I bound them with a separate constant, BillSaveLockRetries. When that bound is reached, the result is returned as it stands: not saved, with the lock's error and SQL.

BillSaveResult needs the lockRetries field, and the stress tool should report it. A test with a fake runner should check several cases. Lock conflicts beyond BillSaveAttempts still save on the first attempt. Lock conflicts mixed with bill conflicts leave `attempts` counting only the bill's conflicts. A single lock conflict followed by bill conflicts on every try fails after BillSaveAttempts attempts. A lock that always conflicts stops at exactly BillSaveLockRetries, with failedSql being the lock statement.